At startup, a bank file given on the command line is loaded before the window appears, so a slow load holds the window up. The bank should load without delaying the window. A refusal, and what plays instead, should still be reported to the user in the same words.

Today startWithSound calls checkSoundBankFile and then applySoundChoice with a choice that holds only the bank. The instrument's setProperty call on kMusicDeviceProperty_SoundBankURL runs synchronously, so the window waits for it. To stop that, the startup code is going to hand the bank to the controller asynchronously, through a request with a callback. That callback only learns whether the bank loaded. It does not receive the error string that applySoundChoice fills. The message for a refused bank is currently built inline inside applySoundChoice, and I don't want the startup path to keep its own copy of that sentence. So I move the text into one exported function that both callers use. The wording stays identical, which the header comment spells out.

applySoundChoice keeps its behaviour. It still builds the error from the same words when the status is not noErr. A test should check that the function returns "the sound bank '<bank>' could not be loaded: …" exactly as the comment gives it. Another should check that a bank refused at startup is reported with that text through the hub's file problems.